When a compatibility rules file fails to parse, the run ends with only "invalid rule document". The user cannot tell which field is wrong, what is wrong with it, or where in the file it is. The error should name the offending field, say what is wrong, and give the line and column, so the file can be fixed without guessing.

Today the compatibility-file test expects the bare "invalid rule document" detail for two cases: an unknown key `x`, and a valid document followed by a NUL and trailing garbage. The reader underneath probably drops the parser's own message and keeps only that generic phrase. I want the detail to be that phrase, a colon, then the reader's description with its position. For these cases that means "unknown field `x` at line 1 column 90" and "trailing characters at line 1 column 89". The rule-document tests elsewhere pin the same format, with field paths such as `agp["8.0"].minJdk`, so this file's expectations have to follow.

I also want one case that proves the line count works across a newline. This is an `agp` given as an array on the second line. It should report "`agp`: invalid type: sequence, expected a map at line 2 column 9". The size-limit and schema/source checks keep their existing messages. Only reading failures gain detail, and the test should compare the full detail string exactly so both wording and position stay fixed.